Every control that draws a background or runs a mouse-polling loop carries its own copy of the same code. That code picks transparent or opaque drawing, reads buttons when given -1, offers modifier clicks to the listener, and polls the point and buttons with editor idle between passes. The copies can drift apart and fixes must be repeated. The shared behaviour should live in one place in the base control, with no change in behaviour.

Today CKnob::draw and CAnimKnob::draw each test background and transparent and call drawTransparent or draw with size and a source point. CKnob::trackMouse does the rest inline. It returns if the mouse is disabled and replaces kReadCurrentButtons with context->readCurrentButtons() or currentSystemButtons(). It lets a listener take a click with bits 240 set, then loops: read buttons, call dragTo when the point moved, poll the point from a fixed context point, and run editor idle while kLButton holds. The inline comment warns that the click point must be converted afresh each pass, not converted again, or the point drifts. So I put these pieces on CControl: drawBackgroundFrom, openTracking (buttons passed by reference), pollButtons, and modifierClickTaken.

The loop becomes a header template, runTrackingPasses. It takes the keep-going test and the pass body as callables. I don't use a fixed loop shape because some loops probably test before the pass and others after, so a testBeforePass flag chooses. It also returns the pass count and first polled state, which other controls will likely want. The knob passes false, which keeps its do-while order. The style bits enum moves to the header for the other controls that share it. A test should pin down the knob's drag order and the unchanged point conversion.